The report readers can't tell a key stored as null from a missing one, so a switch that works by being present goes unnoticed. Reading two arrays side by side also drops null elements, which shifts one array against the other and mispairs the values. Both need fixing so that dashboard charts read report data correctly.

Right now readBool gives false both for an absent key and for one held as null, so nothing can check for presence alone. readFloatArray skips void and undefined elements on purpose. That is fine for a single list of values, but when an x array and a y array are read separately, one null moves every later element and the pairs come apart. I don't want to change readFloatArray, because existing tests and probably existing callers rely on it skipping nulls. So I'm adding a second reader, readFloatArrayByPosition, which keeps each element's index and writes NaN for a void element. Code downstream that filters by finiteness can then drop that pair as a whole.

For presence, holdsKey asks the dynamic object whether the property exists, and it returns false for anything that isn't an object. The tests should check that NaN keeps its slot and that strings and bools still convert. A non-array should give an empty result. For holdsKey, a key held as null should count as held while readBool still reads false for it. A missing key, and a non-object such as a plain number, should return false.